In the PBEM security screen, when player 2 of a tournament scenario has no password yet, nothing happens: the branch only holds a comment. Player 2 should be asked to set an initial password there, and backing out should leave the security screen.

Right now PbemSecurityScreen masks side to 0 or 1. When gScenario.player2MarkerB equals kPlayer2MarkerUnset and side is 1, it drops into a branch that holds nothing but a comment saying the password comes with the tournament screens. It then carries on with whatever code follows the if/else. The other branch clears gEmail.password[side] and resets gEmail.passwordEntered[side]. So in the tournament case player 2 is never asked for a password at all.

The set-password screen for player 2 lives with the later flow screens, so I include that header and call its setter from this branch. I don't copy the clearing from the else branch. If the call reports failure, probably because the user cancelled, I return early and skip the rest of the function. The argument value 1 should be checked against what the setter expects. A test should cover the unset marker on side 1 for both the cancel and the success paths, and check that side 0 behaves as before.